When a pattern set is searched for peaks, each pattern keeps its own full score map. That costs memory and time when several patterns have the same size. Patterns of one size should be able to share a single map. Sub-pixel refinement of a pattern's matches must still be correct when the map it reads holds the best scores of other patterns too.

Today RefineNgcMatches seeds the quadratic fit with the 3×3 whole-pixel grid read from Scores around each peak. It assumes those scores belong to the pattern being refined. Once same-size patterns write into one shared map, the neighbours of a peak may hold another pattern's better score. The fit would then pull the estimate toward the wrong peak. I'd rather not make a per-pattern map just for refinement, since that undoes the saving. Instead I add a flag to the header declaration, defaulting to true so existing callers keep their behaviour. When it is false, RefineRange gets a null map and computes the nine whole-pixel scores itself. It does this through the fractional scorer's Grid at step 1 and offset 0.

The set job, which probably shares maps only when peaks are wanted and neither scores nor maps are kept, still needs checking that it passes false for patterns that share. Matches on the edge or on a flat pattern are still skipped before the grid is read. A test should compare the refined positions from a shared map with those from separate maps. The two should agree.